Vehicle names are matched without regard to case in two places: when a job is read and a steering path is placed on its vehicle, and when the vehicle list looks up a name. Each does it its own way. Both should follow one rule: ASCII letters fold, every other byte compares exactly.

Today `JobReader::place_vehicle` uses a local `same_name` that upper-cases both strings with `platform::to_upper` and compares the copies. `VehicleListObject::DoesVehicleExist` uses its own `same_list_name`: a length check, then `std::toupper` on each byte. `std::toupper` depends on the C locale, so bytes above 127 could fold in one place and not in the other. `platform::to_upper` may well behave differently again; I'll check. A name the list accepts as existing could then fail to match when a job is read, or the reverse. I also don't want two copies of the same rule drifting apart.

I'll add one case-insensitive comparison next to `to_upper` in the platform paths code and call it from both places. It folds only ASCII letters, needs no temporary strings, and ignores the locale. Then both local helpers and the `<cctype>` include go away. The new tests pin the rule down. Mixed case matches. A trailing space does not match, which shows the length counts and nothing is trimmed. "WB-15" does not match "WB-16". "\xe9" does not equal "\xc9", so non-ASCII bytes stay unfolded. Any other callers of `to_upper` that are really name comparisons still need a look.